How the profile works out its application name and registry key text is tied up inside the Windows registry backend. Any other profile storage, or a unit test, cannot reuse the rules: strip the folder and extension from the program path, fall back to "quorl" when no path is available, and honour SetRegistryKey and SetProfileAppName. The naming should behave the same everywhere, be testable without Windows, and stay unchanged for callers.

Right now this registry file holds g_keyText and g_appName in an anonymous namespace. It also defines BaseNameWithoutExtension and RunningProgramName, which asks GetModuleFileNameA for the path, doubling the buffer until the length fits, and returns "quorl" when the call fails. SetRegistryKey, SetProfileAppName and GetProfileAppName live here too. None of that is about the registry. Only SectionKeyPath, the key wrapper and ProfileFileName are, so any other backend would have to copy the naming rules.

I'll move the state, the basename helper and the three public functions into a separate platform module, included through platform/ProfileName.h. This file keeps only the Win32-specific piece: a non-static RunningProgramPath that returns the raw module path, or an empty string on failure. The "quorl" fallback and the basename stripping then belong to the shared code, which lets me test them with plain strings. A non-Windows build would probably supply its own RunningProgramPath. SectionKeyPath reads the key text through an accessor, RegistryKeyText(), rather than the global. I would rather do this than expose the globals, because the lazy default in GetProfileAppName has to stay in one place.

The edge cases have to keep working. The basename splits on either slash kind and drops only a dot past position 0, so ".hidden" survives. An empty path must still yield "quorl". I need to check that the new module defines GetProfileAppName and the setters with the same signatures, and that the build lists it. Tests should cover the basename cases, the fallback on an empty path, an override via SetProfileAppName, and the key text reaching ProfileFileName.